When the Python package runs our solver, the OpenBLAS thread count it uses is shared with NumPy in the same process. Our work needs OpenBLAS to run on the calling thread alone. Afterwards, NumPy should get back whatever thread count it had before, rather than being left changed.

Today the file declares only openblas_set_num_threads, so code can force a thread count but cannot read the current one. After forcing it, there is no way to put the old value back. In a process where NumPy links the same OpenBLAS, that leaks our setting into the user's later work. I'll declare openblas_get_num_threads as well. I'll add a scoped class, one_blas_thread. Its constructor saves the current count and sets the count to 1. Its destructor restores the saved count.

Guards can overlap or nest, possibly across threads. So a plain save-and-restore per object would let an inner guard restore 1, or an outer one restore early. Instead I'll keep a holder count under a mutex. Only the first holder saves the old count, and only the last one restores it. Copying the guard is deleted so the count stays balanced. Call sites that currently set one thread probably need to switch to the guard; that still needs a look. A test should set some count N, nest two guards, and check three things: the count is 1 inside, still 1 after the inner guard ends, and N after both end.